In atrial fibrillation, the average beat often still carries a P-wave score above the trust threshold. That happens especially when few beats go into the average. The fibrillation waves are not locked to the QRS, so they do not cancel out over a handful of beats. The delineator then shapes the leftover into something P-like, and a P onset and end get reported that are not there. The P score should distrust any wave that stands only a few times higher than the beats' own noise leaves in the average.

Today, `score` gives P a zero when a pacing spike sits on it. Otherwise it uses `pScore`, which ramps the P height against the ripple of the baseline before it. That catches the ripple fibrillation or flutter leaves in a well-averaged beat. It cannot tell whether the wave itself is just noise that the averaging did not remove. With few beats, unlocked fibrillation waves leave a bump whose height is a few standard errors of the mean. The baseline before the P may look just as rough or smoother, so the existing test passes it.

The averager can give the standard error per sample: the spread of its clean beats over the root of their number. It returns an empty vector with fewer than three beats. I pass that vector into `score` as an optional argument, defaulting to empty so existing callers keep compiling. I use it only when its size matches the beat's. For the height I take the larger of peak minus onset and peak minus end on the slow-wave signal `y`, the same signal `pScore` works on. For the error I take the mean standard error over the P span, onset to end inclusive. Their ratio is then ramped from 2.5 to 4.5, and P keeps the smaller of this ramp and the existing score. The new check can only lower P, never raise it. If P has no onset, no end, or no peak, the ratio is 0. A zero error returns a very large ratio, so a noiseless average is not penalised.

The header comment should state this third P criterion. The caller that builds per-lead scores probably needs to fetch `standardError` and pass it in. Tests should check synthetic atrial fibrillation from few beats, where P must fall below `Threshold`. They should also check that a clean sinus P keeps its score.